The stack-usage tests only check calls that produce many results. Calls that produce just one or a few results take a different path: tabled weights for short periods, an estimate for longer ones, and the exact weights when a NaN in the window makes the estimate decline. None of that path has its stack use bounded. A regression there could overflow small thread stacks and go unnoticed. I want coverage proving that path stays bounded too, over a range of periods.

The existing test, BoundedWhateverThePeriod, paints a stack, calls the loaded function through paint_and_call with a StackProbe, and checks that the used bytes stay under 32 KiB and above 1 KiB. It does not exercise the small-result path. I will add a sibling test that loops over periods 14, 300, 1000, 5000 and 300000, result counts 1 and 8, and inputs with and without a NaN. The input length is period − 1 + results, so exactly that many outputs come out. Putting a NaN at index 0 should push the call onto the exact-weight fallback after the estimate declines. I expect that fallback to be the riskiest case, because any large local buffer would appear there.

Each call runs on a fresh std::thread, so the painted region belongs to a clean stack and earlier iterations leave no trace; that needs the <thread> include. The upper bound is the same 32 KiB. The lower bound of 1 KiB only holds for periods above 256. A tabled period probably uses almost no stack, and asserting the floor there would fail for no real reason. I also print each measurement so regressions can be compared by eye.